The login prompt and the two "unable to delete/rename file" log lines are written out twice: once in the file transfer and once in the update engine. The same goes for small ASCII helpers, such as case-insensitive prefix checks, upper-casing and turning backslashes into slashes, which are each hand-rolled in several places. Copies like these drift apart over time. I want one shared definition of the login prompt behaviour (caption, cancel status, what happens to the stored credentials) and of the two log line texts. The transfer and the engine should both use those definitions without any change in what users see.

Today this file carries its own case-insensitive prefix test, StartsWithNoCase, in an anonymous namespace, which RewriteWithProxyCredentials uses to check for "http://". It also carries ToNativeSeparators, which maps '\\' to '/', and UpperExtension upper-cases the extension with a hand-written toupper loop. Elsewhere, FileTransfer::AskLogin and TWebUpdate::Authenticate each build the "Connect to " + HostOfAddress(address) dialog. On cancel, each reports status::kAuthenticationCancelled with "Authentication cancelled", and on confirm each copies user and password into its own fields. The delete and rename log texts are also spelled out in both places.

My plan is to put the login flow here as a free function over a TransferHost and a Credentials reference, alongside UnableToDeleteLine and UnableToRenameLine. Then FileTransfer and TWebUpdate both call into this file. A free function over the host interface beats keeping a FileTransfer member, because the engine has no FileTransfer; it can wrap itself in an EngineTransferHost instead. Credentials has to move above TransferSettings in the header so the declaration can name it. For the ASCII helpers, I'll drop the local copies and use the platform ascii functions: StartsWithIgnoringAsciiCase for the scheme check and ToUpperAscii for the extension. ToNativeSeparators goes away, and its callers in the transfer code move to platform::ToSlashes. I should grep for any other users of ToNativeSeparators and its header declaration before removing it.

A few edge cases need care. A cancelled dialog must leave the credentials untouched. The engine passes in its current userID_/password_ and writes them back only on success, so they should survive a cancel unchanged. The dialog fields still start empty, as before. UpperExtension should still return empty when the dot comes before the last separator. I'm assuming the platform ToUpperAscii only folds ASCII letters, as std::toupper did in the C locale, but that needs a look. The same goes for whether StartsWithIgnoringAsciiCase treats a text shorter than the prefix as "no match".

Tests should pin down four things. First, the dialog caption. Second, status 956 and the message on cancel, with the credentials unchanged. Third, the credentials being replaced on confirm. Fourth, the exact log line texts. The proxy rewrite should stay case-insensitive on "HTTP://", and a path like "a.b/c" should still give an empty extension.